Assembling the fitting system runs one kd-tree query per centre. Neighbouring centres sit close together in the tree's order, so the tree walk is repeated for nearly the same leaves. I want a batch of nearby queries to share one walk. It must still return exactly the same indices in the same order, and the tests must prove that.

The test helper expectMatchesBruteForce currently checks query against a brute-force answer, both into a fresh buffer and into a reused vector. The new batched path is candidateRuns over a box plus queryRuns per point, and it needs the same kind of check. The risk is pruning. collectRuns skips a child only when collect's test would skip it for every point of the box. If that reasoning is off by one rounding step, a neighbour goes missing. So the test should build a real box from two points: q and either the next point of the set, found with a wrap using modulo count, or a random point. It should then require queryRuns to match for both corners.

Both corners matter. The second one is compared against bruteForce(set, other, r), so a run list that covers only q's leaves gets caught. Point-centred queries exercise exact split ties. Random ones exercise general boxes. The same reused vector is kept, so clearing stale contents is checked too. The AVX-512 lane path is probably reached only on hardware that supports it.